The frame probe reads every rectangle series of a sequence (whether it exists, its rectangle, its local rectangle) but never checks a hit test against a series by name. So the by-name hit-test path goes unexercised even where a rectangle is known to exist. The probe should also hit-test each rectangle series, and its header comment should describe accurately what it covers.

Right now, for each rectangle series, Probe adds HasRect, HasRectSeries, the left edge from GetRect and the bottom edge from GetLocalRect to the sum. The only hit tests come from the grid across the current bounds, and a grid point may never land inside a small named rectangle. So HitTestBounds with a series name probably only sees misses. I want one point chosen to be inside: I fetch the series' current rectangle with GetRect(name, -1, hash), which I take to mean the current frame, since the other calls use the requested frame that may be one past the sequence. Then I hit-test its middle by that name and add the result to the sum so the call is kept alive. I compute the middle as left plus half the width, and top plus half the height, using bv::Fixed division rather than (left + right) / 2, so the addition of two large coordinates can't overflow. When the series has no rectangle this frame, or the rectangle is empty, the middle just collapses onto the edges and the call still has to behave sensibly, which is worth exercising too.

The doc comment needs updating to mention this extra hit test. It also says the grid is 5 x 5, but the grid is probably 4 x 4, so I'll confirm against the loop and correct it. A test should pin down that for a non-empty rectangle series the middle point reports a hit.